When the process is interrupted by SIGINT, SIGTERM or SIGHUP while a Temporary_file exists, its scratch file is left behind beside the target. The target can also be left half-written if the signal lands during commit. Stray temporaries should be removed on such signals, and commit should finish before any such signal takes effect.

Right now Temporary_file relies on its destructor to remove path_ when it is not committed. A fatal signal ends the process without running destructors, so the scratch file made by make_unique stays on disk. Commit has a second gap. A signal that arrives mid-way through copy_in_place, or between the chmod and the rename, can leave the target partly written or the temporary half-handled. I want a per-object watcher that removes path_ if one of those signals arrives, held as a Cleanup_on_signal member. The header has to pull in foundation/signal_cleanup.h for it.

The watch starts after make_unique succeeds. Creation runs under a Signals_held guard so the file cannot exist unwatched. Commit also runs under Signals_held, and cleanup_.forget() is called once the rename or the in-place copy and remove is done, so a signal deferred until then never deletes the committed file. I still need to check what forget does when commit throws through cannot(). A test should send SIGTERM while a temporary exists and confirm the scratch file is gone and the target untouched.